Find & replace of a model index across the selected sounds misses references. It appears to update only the first model slot, so a sound using the model in a later slot, even a switched-off one, keeps the old index. Every reference should be replaced and counted in the summary.

The summary for replacing model 0 with 7 currently reports "Replaced 2 occurrences.", which matches only R1ModellIndex on sounds 1 and 3. The replace logic probably looks only at R1ModellIndex, or skips slots that are switched off. A sound whose only reference sits in R2ModellIndex, like sound 9, stays untouched. The second, disabled reference on sounds 1 and 3 would also keep pointing at model 0. I want the replace to walk every model-index slot of each selected sound, whether that slot is enabled or not. A switched-off slot can be turned back on later, and it should not point at a stale model.

The fixture probably needs sounds 1 and 3 to carry a disabled second reference to model 0, and sound 9 to reference it through R2ModellIndex and be part of the selection. That setup lives elsewhere and still needs a look. The test should check the informative count of 5 and that sound 9's R2ModellIndex becomes "7". Sound 4 is unselected, so its R1ModellIndex must stay "0".